There is no way today to tell whether a TColor value names a real colour. An arbitrary 32-bit value can arrive from a stream, property or API argument. Callers need to reject values that are neither plain RGB nor one of the classic system colours, so garbage stops being treated as a colour.

The helpers next to this code pull the red, green and blue bytes out of a TColor, and IsSystemColor only checks that the top byte is 0xFF. That test accepts any low byte, including indices the classic scheme has no entry for. Nothing rejects a value whose top byte is something else entirely, such as 0x01 or 0x80. So a validator must answer two questions. Is the top byte zero, meaning plain blue, green and red? Or is it exactly 0xFF000000 plus an index from 0 to 30? I mask with 0xFFFFFF00 rather than reuse IsSystemColor, because bits 8 to 23 must also be zero for a genuine system colour.

The edge cases to pin down in a test are 0x00FFFFFF (valid), 0xFF00001E (index 30, valid), 0xFF00001F (invalid), 0xFF000100 (invalid because of a middle bit), 0x01000000 (invalid) and negative TColor values. Those last ones are why I convert to uint32 first. Callers that currently trust raw values probably need a look so they can use the check.